Every vtable-only COM object in the frame and the tests re-declares the same four IDispatch methods as stubs that return E_NOTIMPL. That means RecordingObserver, ActionObserver, FrameHost and the rest all carry this copy. The boilerplate should live in one place, so classes state only the interfaces they really implement and new observers don't repeat it.

RecordingObserver derives from com::ComObjectRoot and IObserver. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke only to return E_NOTIMPL. The same block appears verbatim in ActionObserver, CountingObserver, OuterDtm, RecordingCallback, FrameCommunication, FrameHost and RecordingFrame. These objects are reached through their vtables only, so late binding is never supported. I'll add a small variadic base, com::NoLateBinding<Interfaces...>, in platform/com/no_late_binding.h. It derives from each listed interface and supplies the four IDispatch overrides once. Each class then inherits from it in place of the raw interface. A per-class macro would also work, but a base template also handles FrameHost's four interfaces, all of which share IDispatch.

Because it is variadic, the shared overrides must be final overriders for every IDispatch subobject. The base probably needs to check that. The interface tables still name the concrete class and interface, so QueryInterface casts through the base and should resolve the same pointers. A test should pin down that each of the four IDispatch methods still returns E_NOTIMPL, and that each interface of a multi-interface object keeps answering QueryInterface.